Every browse-style dialog builds its grid, top/bottom/choose/find/close buttons and the "which row was picked" logic by hand. That code is repeated across the record chooser, the waiting-truck list, the audit list, the code browser and the balances screen, with small differences in object names, captions and how a choice is detected. We want one shared way to assemble these browse screens, so they behave the same: same button names, same rule that a choice counts only when the cursor sits on a real row. This keeps UI tests and future screens consistent.

Today chooseRecord creates the grid through dialog.grid and names it with list.gridName. It keeps its own chosen flag, set by a choose lambda when rows.position() < rows.rowCount(), which then calls dialog.END(). That lambda is wired to grid.onAction and to a named okButton. The function then calls dialog.newLine() and adds named topButton, bottomButton, findButton and findText controls by hand. chooseWaitingTruck repeats the same pattern, but its choose stores the position in an optional instead of a bool. The audit list rebuilds top, bottom, find and close buttons again, and the code browser rebuilds top, bottom and find buttons. The duplication is the problem, and the naming and captions already drift between screens.

I'll move this into a BrowseScreen helper that takes the dialog and the row source. placeGrid takes the columns and an object name. It probably also handles the line break the callers used to add, because they stop calling newLine. chooseButton, topButton, bottomButton, closeButton, findButton and findText each name their control and return it, so callers can still chain tooltip, actsWithoutCheck, widthChars or check. The choose logic lives in one place: it records the position as an optional only when it is below rowCount, then ends the dialog. That way chooseRecord can return chosenRow().has_value(), and chooseWaitingTruck can return chosenRow() directly. I'm keeping a helper object rather than free functions because the chosen row and the grid reference must outlive the button callbacks.

Edge cases: an empty grid or a cursor past the last row must give no choice, and closing the dialog without choosing must also give none. Tests should check those two cases, and that the okButton, topButton, bottomButton, findButton and findText names still resolve, so existing UI lookups keep working.